In the ranked organisation and store lists, the top three rows show a medal at the right edge, and the count after each name ("(5门店)", "(3人)") can run into it or get cut off. A long name such as 苏州置家房产经纪有限公司 pushes the count into the medal's column, and a large count makes it worse. The count should always be shown in full and end before the medal, on both screens. When space is short, the name should be truncated instead of the count. Rows with short names should look as they do now.

Today each cell places its count on its own. SubOrganizationTeamCell::memberCountLabel() creates a 100-point-wide label. It moves the label to the name's x plus the smaller of the name's one-line text width and the label width, plus 10, at the name's y + 3. Nothing there limits where the count ends. A name that fills its 130-point frame starting at x 90 puts the count at 230, and a 100-point label from there can reach the medal at cell width − 50. OrganizationRetailStoreCell::placeCountAfterName() handles this differently. If the text fits, the count goes after it. Otherwise the count drops back to its layout-frame x and keeps its current width. Neither version checks the medal, and neither checks whether the count's frame is wide enough for its text. So "(1288人)" can be clipped, or the two labels can overlap.

The real constraint is the space between the name's start and the medal. Only the name can give up width in that space. I'll move one placement routine into OrganizationRowDecor next to the medal code. It measures the count's one-line width, rounded up with ceil. It then shrinks the name label to whatever fits between the name frame's x and rightEdge minus the count width minus 10. The result is bounded between 0 and the frame's full width. The count is then placed 10 points after the name's text or the narrowed label, whichever is shorter. Its width is at least its text width and stretches to rightEdge. Narrowing always starts from the nominal name frame, so repeated layouts on reused cells can't keep shrinking the name. That's why the team cell needs its name frame as a constant. I'll also add medalLeft() so the medal and the texts share one definition of where the medal starts, instead of repeating `width() − 50`.

The store controller will set the count through a new showMemberCount(text, rightEdge), passing medalLeft(cell) − 3 to leave a small gap. The retail-store cell will take a rightEdge and fall back to the content view's width when given a negative value. I still need to check that OrganizationMyRankViewController passes the medal's left edge there too, since otherwise the organisations list won't stay clear. One edge case is a huge count, where the bound can shrink the name to zero width. The test data should keep a visible name, so that case is covered by checking the name width.

The test should run both screens with a short name, a long name, and a long name with count 1288. For the three medal rows it should check four things: the count's right edge is left of the medal, the count starts at or after the end of the name's visible text, the count's frame is at least as wide as its text, and the name keeps a positive width.